The test that opens every form of the navigation tree on a 1366x768 screen with the main window maximized is slow. Each row starts a whole desk and opens a fresh main window just to look at one form, even though many rows belong to the same exercise. The same test also carries the windows that the menus and the forms' buttons open, and the check that every registered form is looked at. Rows of one exercise should share one main window, with each form closed before the next row. The menu and button windows, and the completeness check, belong with the test of those windows.

Right now the forms test sets up and tears down everything per row: init() calls startDesk() and cleanup() calls endDesk(). Its rows come from windowRows(true), which filters windowOpenings(). That list puts the tree's nodes together with a hard-coded tuple list of pickers, print windows, back-up and the like. The windows test takes the other half through windowRows(false). The same mixed list also feeds everyFormIsLookedAt. Each row rebuilds the environment and the maximized main window, even for rows whose exercise has not changed.

I want the tree list to hold only tree nodes, so windowOpenings becomes treeOpenings. The menu and button entries move into the windows test as a plain table, and everyFormIsLookedAt moves with them, because only that test sees both lists. Each test then builds its own rows with explicit columns: node, form and exercise for the tree, how and window for the others. A bool-driven windowRows shared by both no longer makes sense. The windows test keeps its per-row desk, since its windows open from menus and buttons and can leave state behind.

For the forms test, the desk helper needs to remember which exercise its main window is open for. openMainWindow records it, and endDesk clears it. A row asks for a main window for its exercise. If the current window matches, the helper only shows it active again. Otherwise it ends the desk, starts a new one, opens the window, and puts in an issue, so the open-issue list has something wherever it gets looked at. Between rows the helper unloads every open form and flushes deferred deletes. If any form still remains open after that, it falls back to ending the desk, so a stuck form cannot spoil the next row. The final endDesk goes in cleanupTestCase. The header comment on the desk class should describe both ways of using it.

The tests should still pin down three things. Every tree form, of both exercises and every body kind, opens inside the area with no scroll bar and with its pages whole. A failed main window open fails that row. The completeness check must still pass once the two lists live in separate tests.